The dictionary site generator reads the process-wide output settings for its check mode and, indirectly, for encoding. So the run's writer does not control it, and its check, locking and error reporting differ from the rest of the run. The site should write pages through the same writer as the run, so one run behaves one way throughout.

Today MakeDictionarySite decides whether to make the folder from Output().check. Each page is staged through its own GenFile inside SiteFiles. ReadBack converts the old page bytes from UTF-8 whenever Output().utf8 is set. The site's behaviour therefore hangs on global state rather than on the writer that RunDocs already holds through context.Writer(). I am giving SiteOptions a FileWriter pointer. When it is set, the site stages, checks and reports through that writer. When it is null, MakeDictionarySite builds a local writer whose behaviour is the pages' own: GBK text, no check. That way callers that never set it keep working without a run context.

The header comment must now speak of the writer's check instead of --check. SiteFiles takes the writer and keeps its pages as staged entries. ReadBack drops the utf8 conversion, since the pages are always written as GBK. RunDocs passes its writer, locks the folder through it and calls Settle after the pages are made. Tests should pin down two things. Under the writer's check no file is written and each page reports Unchanged or WouldChange. With a null writer nothing is checked and the pages are written.